The transfer's start mark is taken only from the coarse realtime clock. On kernels that give files finer-grained change stamps, a file changed just before the start can be stamped after the mark, so it is wrongly treated as changed during the transfer. The mark should order correctly against changes under either clock.

Right now markStart reads CLOCK_REALTIME_COARSE, then sleeps in 1 ms steps and rereads the coarse clock until its value moves, and stores that new tick in start_. The assumption is that status change times come only from the coarse clock. That fails when the kernel stamps with a finer clock. A change made slightly before markStart gets a fine stamp that may be later than the coarse tick start_ holds, because the coarse clock runs behind the real time. So a pre-start change can look like it happened after the start.

I will take start_ from the fine CLOCK_REALTIME. Any change made before that moment is earlier than it on either clock. Then I will spin with 0.5 ms sleeps until the coarse clock is strictly past start_, comparing tv_sec first and then tv_nsec. After that, a coarse stamp on a later change also lands after start_. Just waiting for the next coarse tick, as the code does now, does not give this, since that tick could still be at or before the fine start. A test should pin down both sides: a file changed before markStart compares earlier than start_, and one changed after it compares later, with coarse and with fine stamps.